The message shown when an old spell database cannot be brought up to date is hard-coded English, so translators cannot reach it and users of a localized Tomewright see it untranslated. It should be offered for translation like the other user-facing error text.

In SchemaUpgrade::bringUpToDate, a failing upgrade is rethrown as a TwError whose description is a QStringLiteral saying the database "%1" was made by an earlier Tomewright and is left as it was, with "%2" filled by the inner error's description. A literal is invisible to lupdate and cannot be swapped at run time, so this text never reaches translators. Other error texts in the startup and catalogue code are being given the same treatment, so this one should match them.

I'll wrap the text in QCoreApplication::translate with the context "SchemaUpgrade" and include <QCoreApplication>. I'm using the free translate call rather than tr() because a class needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS for tr(), and translate is what the neighbouring code uses. The placeholders and the .arg(database.path(), error.description()) call stay as they are. The "SchemaUpgrade" source tag passed to TwError is an identifier and stays literal. A test should confirm that with no translator installed the message is identical to today's and that both arguments are still substituted.